The test that the playfield draws no background sprites without a level editor window only calls EditorDrawBackgroundSprites and asserts nothing about the frame. A regression that drew into it would pass unnoticed. The test should prove the frame is left exactly as it was.

At present the test checks that HasLevelEditorWindow is false. It then sets up an 8 by 8, 32-bit CFrame and calls EditorDrawBackgroundSprites(&frame, 1). The comment says "no round: nothing", but nothing verifies it. The frame's starting contents are also never set, so even a pixel check would compare against an unknown baseline. A fresh frame might well be all zeros, and a draw that happened to write black would then look like no draw at all.

I'll fill the whole frame with a distinct colour first, using FillBox over a CRect(0, 0, 8, 8) with CColor(12, 34, 56, 255). After the call I'll read every pixel back with PPoint and expect the same red, green and blue. I'll pack the three channels into one integer so each mismatch gives a single readable comparison, and tag it with x,y so a failure names the pixel. I'll leave alpha out, since how the frame stores it is not something this test should pin down.